The test that opens the viewer's main window on a real X display checks a screen it fits, a screen too small for it, and a dense screen. Today the dense screen is only ever made by setting QT_SCALE_FACTOR. X11 desktops usually ask for double-size windows differently: they set the font resolution Xft.dpi to 192. That path is untested, so a window that opens cut off or at the wrong size there would go unnoticed. The test should also cover that case. It should stop failing now and then when the window manager has not yet finished placing the window before its size is read.

At present the test sets up each screen itself. It picks a free display number with DisplayNumberFree, spawns Xvfb at the screen's size, and waits for the socket under /tmp/.X11-unix. It then points DISPLAY there, unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, starts openbox, and waits for _NET_SUPPORTING_WM_CHECK on the root. At the end of each screen it unsets DISPLAY, and after the loop it restores QT_QPA_PLATFORM to offscreen. The setup window test and the program tests repeat nearly the same sequence. The program tests already retry on a fresh number when the server or manager does not come up. This test does not retry, so one slow start fails it.

I am moving that sequence into a shared TManagedDisplay helper. It starts Xvfb at a given size with openbox, retries up to three times on the next free number, and reports Ready(). Its destructor tears everything down, unsets DISPLAY and puts QT_QPA_PLATFORM back to offscreen. That means the manual unsetenv("DISPLAY") and the final setenv of QT_QPA_PLATFORM leave this test, and the DisplayNumberFree using-declaration goes too. The other tests switch to the same helper. I prefer this to copying the program tests' retry loop into one more place, because the three copies were already drifting apart.

For the new case I add a fourth screen, 1600x1200 at scale 2, marked with a fontDpi flag. When the flag is set, the test writes "Xft.dpi: 192" into a file under the temp machine's root and merges it with xrdb -nocpp -merge, asserting that the command succeeds. It does not set QT_SCALE_FACTOR, so Qt has to reach the factor of two from the resource database alone. The expected sizes remain 775*scale by 512*scale, the same arithmetic as the QT_SCALE_FACTOR case. That is the point of the new case: both routes to density must give the same window. xrdb joins the tool list, so machines without it skip the test rather than fail. The resources live on the server's root window, which is why each screen gets a fresh display. The fontDpi setting cannot leak into the next screen, since that screen gets a new server. The scoped traces name the Xft.dpi case, so a failure says which route went wrong.

One edge case: the unsetenv of QT_SCALE_FACTOR at the end of each scale stays unconditional. That is harmless in the fontDpi case, and it keeps a stray factor from an earlier iteration out of the next one.

The size check reads xwininfo once. openbox may still be placing or resizing the window when that happens, which would make the test fail now and then. I turn the check into an Eventually loop that rereads xwininfo for up to 5 seconds, until both Width and Height match. On failure it prints the last output, so the mismatch can be seen.

Capture is changing as well. It now runs each command under timeout inside sh -c, with single quotes escaped, so a hung X tool cannot stall the test. Commands here already pass through a shell via popen, so the way they are written stays the same. What the test should pin down is this: in all five configurations the window lies wholly on the screen and carries _NET_WM_ICON. Where it fits, it is exactly 775 by 512 in the screen's own pixels, times the scale, whichever way the scale was asked for.